Drawing thin lines on the canvas is slow. Every solid one-pixel line, polyline and polygon outline with a clear brush goes through the painter, one call at a time. Drawings with many such strokes, such as sheets of grid lines and outlines, pay that cost over and over. The canvas should set these pixels in the picture itself. The result must match what the painter would have drawn, pixel for pixel. That includes lines that are clipped, that run off the picture, and that are drawn inside a band's clip, so nothing on screen or in print changes.

Today LineTo collects lines into runs and hands them to the painter. Polyline and Polygon flush, fetch the pixels they touch, apply the pen and call the painter. Even a solid, one-pixel, non-antialiased pen takes that route, and for a picture the canvas holds in its own pixels that work can be avoided. The plan is to decide in one place whether the pen can be set directly. That needs a psSolid pen with width at most 1, paintable() reporting the picture's bits, no antialiasing and an opaque colour. If so, the line, polyline or outline is walked straight into the bits. I'll cache the converted colour against the pen colour, and clear the walk target whenever paintable() is recomputed, so a clip change can't leave a stale target.

I could instead teach the run-batching path to skip some painter work. But it would still go through the painter's rasteriser, and the point is to stop calling it for these strokes. Walking pixels directly only pays off if it reproduces exactly what the raster painter does for a flat-capped one-pixel pen. So the painter's own output has to be the reference, not a hand-written idea of Bresenham.

Each entry point has its own edge cases. LineTo must flush pending work, walk from pen_pos_ and then move pen_pos_. Polyline must drop interior points that repeat the previous one, while keeping the ends, because the painter treats those points that way. It must also still leave pen_pos_ at the last point. Polygon takes the fast route only when the brush is bsClear, since a filled polygon still needs the painter. In that case the outline closes back to the first point. Degenerate input needs checking too: single points, two-point polygons (there and back), polylines that return to their start, steps smaller than a pixel, and points on or beyond every edge. Clipping also matters. The walk must honour the writable rectangle, including a band whose first and last rows cut a line partway along it.

The header needs the walk target, a reusable coordinate buffer and the cached colour state. The walking routines themselves live in a separate pixel-walk module. paintable() has to fill in the target when the painter draws as the walks do.

The tests should pin the behaviour down from two sides. First, a hand-worked case: a line from (1,1) to (7,3) runs along x. Each column from 1 up to 6 gets the row where the line crosses the column's middle, rounded down. That gives (1,1), (2,1), (3,1), (4,2), (5,2), (6,2), and the same six pixels when drawn backwards. A band starting at row 2 keeps only the last three. This guards against a reference that is itself wrong.

Second, a comparison against the painter. Each case is drawn once by a bare QPainter with a flat-capped, round-joined one-pixel pen and once through the canvas, in red and in white, and the two pictures must match exactly. The cases cover awkward slopes, points, picture edges, lines far outside, a band clip, a three-pixel-wide clip, polylines and outlines that leave through each side, and both kinds inside a band. Sixty randomised rounds of lines, polylines and outlines follow, half of them clipped to a small random rectangle. Each case also checks that the painter actually drew some ink, so a pair of empty pictures can't pass by agreeing.